Masking still lets several kinds of secrets through. Bare API tokens in known formats pass unless a setting name stands before them. One-line JSON objects of credentials keep their values. Key blocks that are not PEM private keys pass untouched. Small username/password files, whose second line is the password, are shown as they are. After a setting like "password", an ordinary word of prose gets masked when it should stay. When matches overlap, the report can count the masked span under a vague kind instead of the specific one, such as a token family or a private key.

Today Mask asks the rule set which rules match in the window and returns early when none do and no PEM block is open. It runs each candidate rule's regex through Search, and Accept turns the matches into spans. kMaskGroups masks every group except the setting name, and it skips the match when IsHarmlessSettingName says the key is harmless. kPemBegin and kPemEnd push PemMarkers, and m_pem.Mask blanks the key body and adds its own count to kPrivateKey. Merge then folds overlapping secrets, and the kind goes to the first counted span.

The gaps follow from this design. Tokens are found only by regexes tied to a setting name. Private keys are the only block, so other blocks that span several lines cannot be followed. Nothing knows about the file as a whole. So I am replacing PemBlocks with a general LineBlocks. Markers now carry a BlockType and a MaskKind from the rule, so each block counts under its own kind. I will drop the separate kPrivateKey increment, since the block spans presumably carry their kind into Merge. I need to check that LineBlocks::Mask really pushes counted spans so private keys are still tallied. kBlockBegin also honours the key group, so a block whose rule has a key group can open only after a real setting name.

For tokens I could write one big regex per token family, but that grows the set badly. Instead one kTokens rule, with an empty pattern, holds a place in the set for where a token may stand. When it is a candidate, m_rules.tokens()->Find scans the window and appends secrets directly. Accept must accept kTokens and do nothing with it. kJsonMap hands group 1 to ForEachJsonValue, which masks each string value. kMaskWord shares the kMaskGroups path but leaves a value alone when IsProseWord says it is a prose word. I am also switching the key test to a positive IsSettingName(text, key) on both paths. It takes the whole text, probably to look at what surrounds the key.

The username/password file is a per-file fact, so Reset takes a flag and TextMasker keeps m_userPassFile. The early return must not fire while the flag is set. On the first window I mask from just after the first newline up to the next CR or LF, or to the window's end, as a counted kSetting secret, and then clear the flag. This assumes the small file fits in one window and has a first newline. A file with no newline needs a look, because find returning npos would make the start wrap. Every caller of Reset has to pass the flag now, probably FileMasker using IsUserPassFile.

Merge gets a preference order. A counted span now takes over the merged kind when the merged span is not counted yet, or when its own kind is specific and the merged kind is not, according to IsSpecificKind. A token caught both by the scanner and by a setting rule then counts as the token family. That matters because BundleMasker now reports the replaced counts per kind.

Tests should pin down several things:
- a bare token with no setting name is masked and counted under its family;
- a token that overlaps a setting match counts once, under the family;
- a private key is still counted as kPrivateKey, and a second block type uses its own kind;
- a block opener after a harmless key is ignored;
- a one-line JSON map has each value masked and its keys kept;
- "password: combination." keeps the word;
- a user/pass file masks exactly its second line, CRLF included, and a later Reset(false) file is untouched.